A program window's right-click menu can show only the About entry. Users have no way from a program window to reach the report a run has just produced and print it or save it as a PDF. Program windows should be able to offer extra context-menu entries below About, including one, "&Print Report...", that opens this run's last report for printing or says there is none.

Today contextMenuEvent in ProgramDialog falls back to QDialog's handler when about_.menuEntry is empty. Otherwise it builds a QMenu with that single entry, wired straight to showAbout, and execs it. There is no place to hang further entries. I want a general addMenuEntry taking a label and a std::function. The entries live in a menuEntries_ vector, with addPrintReportEntry as a thin wrapper that calls showLastReport with services_ and this. The empty check now has to hold only when both About and the list are empty, so a dialog with no About text can still get a menu.

I don't connect each QAction to a slot that would fire inside menu.exec. I pair every action with its callback and run the one matching the action exec returns, so the chosen work happens after the menu's event loop has ended. That matters because the report viewer is itself modal. A dismissed menu returns null, which matches nothing, so nothing runs. About stays first. The header needs the declarations and <functional>, and showLastReport comes from the document viewer. A test should check entry order, that dismissal runs nothing, and that a dialog with entries but no About text still shows a menu.